The broken-server tests for qzpush fail on a loaded 2-core machine with the sanitizers. They cap the whole run, including process start-up that can take several seconds, and they expect qzpush to exit within a few seconds of the library's error, but qzpush can wait up to 10 s for the capture object's release first. The push is also only 5 s long, so a qzpush that ignored the failure and ran out its push time would still pass. The bounds should measure the library's own give-up time, tolerate a slow exit, and still catch a qzpush that ignores the error.

Today runQzpush starts qzpush with a 5 s duration under a process limit of eventWait(60 s). expectOutcome then checks three timings. The total elapsed time must stay under maxSeconds times kEventWaitFactor. The log's last "failWithError |" line must be found through lastErrorTime. The end of qzpush must come within 5.0 times kEventWaitFactor of that line. The maxSeconds comment says it covers the whole run, qzpush's own start and end included.

The whole-run bound is where this breaks. Under a sanitizer build on a busy machine, the process can take several seconds before the library logs anything. That time belongs to neither the library nor its failure limit, yet it counts against maxSeconds. The after-error bound is too tight for a similar reason. qzpush waits up to 10 s for the capture object's release before it exits. A 5 s budget, even scaled, cannot be relied on to cover that. There is also a gap in the other direction. With a 5 s push, a qzpush that never noticed the failure and simply reached the end of its push time would exit quickly and pass.

My plan is to anchor the library's limit to its own log. I'll replace lastErrorTime with a scan that returns a small struct holding two timestamps: the first line that parses and the last failWithError line. The parsing stays as it is: skip lines shorter than 23 characters, read the first 19 as a local time with tm_isdst at -1, and add the milliseconds at offset 20. The difference is that every parseable line now counts for the first timestamp, not only the error lines. The check becomes lastError minus first, bounded by maxSeconds times kEventWaitFactor, and I'll print that value. I'll also reword the maxSeconds comment to say what it now measures.

Another option would be to keep the whole-run bound and raise it. That would take in start-up noise that says nothing about the library, and it would weaken the check of the library's own limit. For the exit I'll allow 20 s times the factor after the error, enough to cover the 10 s release wait with room to spare. To close the gap I'll raise the push to 600 s. The 60 s process limit stays, so a run that ends inside it must have ended on the failure. A qzpush that sat out its push time would hit the limit and fail.

One edge case: if an error line exists, some line parsed before or at it, so first is always set whenever lastError is. Only lastError needs the assert, and it keeps its message naming the log. Log lines that don't start with a timestamp are skipped, as they are now. Since both ends of the library measurement come from the same log, clock skew between processes does not enter into it. The after-error measurement still compares the system clock against parsed local time, as it does today.

Other tests have the same weakness under load. The normal push's process limit, the GL wait on the configuration queue, the camera preview deadline and the killed-recording deadline all probably need to become longer safety bounds scaled by eventWait. The PCM pace check should not fail because one late block arrived. The tests here should pin down that the library's error comes within its stated limit of its first log line, that qzpush ends within a bounded time after it, and that a 600 s push never runs out its time.